The constants block at the top of the SFMT-style generator's anonymous namespace does not follow the project's formatting style. Its trailing comments are padded to a wider column, and there is a doubled blank line before W128. The formatter check likely flags this, so the block should be brought into line with no change in behaviour.

The constants kN, kN32, kPos1, the shift amounts kSl1, kSl2, kSr1 and kSr2, and the kMsk and kParity tables are correct. Only their layout is off. The trailing comments are pushed out with extra spaces to line up in one wide column, and two blank lines separate kParity from the comment above W128. This is probably what the formatter produces a diff on: it puts two spaces before a trailing comment and aligns runs of consecutive lines only among themselves.

I am fixing the whitespace alone and leaving every value and every comment word unchanged. The kN and kN32 pair gets its own alignment, kPos1 breaks that run, and the four shift constants align as a separate group. The doubled blank line becomes one. The kMsk and kParity lines are already fine. No test needs to change, because the constants are identical and the output sequence must stay bit-for-bit the same. Whatever existing check compares output against reference values should still pass, and the formatter check should come back clean.